When the query text is put back together after rewriting tokens, adjacent pieces can fuse. A Unicode string literal like 'a' followed by N'b' becomes 'a''b', which is read as one literal with an embedded quote. An identifier or letter before a quoted piece can form a blob literal, as x'a' does. The rebuilt SQL should keep the same tokens the user wrote.

Right now joined() concatenates each rewritten token m_out[i] and its suffix m_suffix[i] with plain string addition. When a rewrite drops a prefix, the next piece can land right against a quote. The N in N'b' is the usual case. SQLite then reads '' inside a literal as an escaped quote, or reads a letter followed by a quote as a blob prefix such as x'...'. Either way the meaning of the statement changes without any error. I would rather fix this at the join than in each rewrite, because every rewrite has the same problem.

So I append each piece through a small helper. It skips empty pieces. When a piece starts with ' or " and the text so far ends in a letter, digit, underscore, ' or ", the helper inserts one blank first. Ordinary adjacency such as "(" followed by a quote stays untouched. Tests should pin down two cases. 'a'N'b' must give 'a' 'b', and a prefix that could read as x'..' must not become a blob. Joins with no rewriting must stay unchanged.